When two qvx runs edit the same archive at the same time, one run's changes can be lost or the run can fail. The second run should wait for the first to finish and then work from the archive the first left behind. Editing should also be possible by changing the archive file in place. qvx started with standard input, output or error closed must never write into an archive by accident. And root should not quietly rewrite an archive that has no write bit for anyone.

Today an edit opens the archive read-only and writes a whole new file beside it. It then hands `replacement_file::commit_over` the `file_facts` it expected, and swaps the new file in with `RENAME_EXCHANGE`. If the file that comes out no longer matches those facts, it swaps back and reports `changed`. Nothing stops a second editor from starting in the meantime, so concurrent runs mostly turn into failed or repeated work. There is also no way to write into the existing archive: `input_file::open` always uses `O_RDONLY`.

Serializing editors needs a lock held from before the directory is read until the new archive is in place. I want it on POSIX as an exclusive `flock` on a descriptor of the file, retried on `EINTR`. The caller also needs the locked file's identity: after waiting, the previous editor may have renamed a different inode into place, so the caller has to check that the path still names what it locked. Filling kind, size, device and inode from `fstat` of the locked descriptor gives that. The lock is advisory, and closing the descriptor releases it. A move-only type with a destructor keeps that tied to scope.

For in-place editing, `input_file` grows an update mode. It opens `O_RDWR`, and it refuses block devices even though plain reading allows them: changing an archive in place only makes sense for a regular file. It also gets `write_at`, `copy_to`, `sync_data` (fdatasync) and `truncate`, built on the existing `write_fully_at` and `copy_range` helpers. `commit_over` should take the replaced `input_file` itself rather than a copy of its facts, and close it only in a `finish` step after the swap has settled. That way the old archive stays open until the new one is in its place. The `sync_file_range` kick moves before the temporary name is linked, so a kill during writeback leaves no named leftover. Likewise, in plain `commit` the descriptor is closed after the rename rather than between link and rename. This shortens the window in which a named temporary exists. A close failure then comes back after the rename has already happened.

Closed standard descriptors are a real hazard. If fd 1 is closed, the next `open` can return 1, and later console output would land in that file, possibly an archive opened for update. So at startup I check 0 through 2 with `F_GETFD`. For each closed one, I open `/dev/null`, which takes the lowest free number and therefore that slot. Standard input gets it write-only and output and error read-only, so any use fails loudly instead of silently succeeding. I record whether stdin was closed so callers can tell that apart from an empty input.

`may_write` relies on `access(W_OK)`, which returns success for root whatever the mode bits say. I add a `stat` check that at least one of the user, group or other write bits is set, so a file with mode 0444 counts as read-only for root too. The header comment has to say this. The Windows side needs the same interface: update open with `GENERIC_WRITE`, the write and truncate calls, and a named mutex for the lock, since an open file cannot be replaced there.

Tests should pin down several things. Two concurrent edits must both end up in the archive. `open_for_update` must refuse a block device and a FIFO while `open` still reads a block device. Writes, copies and truncation through an update handle must land at the given offsets. With stdout closed, a run must leave the archive intact. As root, a 0444 archive must be refused. The `commit_over` outcomes need covering too: the unchanged swap, the swap-back when the archive changed, and ENOENT when it is gone. In each of these the old handle should end up closed.